When libjpeg fails while reading a JPEG's embedded ICC profile, for example because it cannot allocate memory for the profile, the whole header read fails. The JPEG should still decode and be drawn as untagged, just like a JPEG with a broken profile.

Today readHeader calls jpeg_read_icc_profile inside guarded(s.errors, ...). Missing, repeated or out-of-order markers already leave the profile pointer null, so the image is treated as untagged, or as Adobe RGB when adobeRgb is set. But an error exit from libjpeg, such as an out-of-memory failure, probably comes back out of guarded as a RuntimeError. Nothing catches it there, so the whole header read fails over data that is optional. I will catch RuntimeError around just that call and reset profileLength to 0. The rest of the header read keeps its current error handling, and only the profile step gets the softer treatment.

I can't be sure the buffer is null after an error. So I will hold it in a unique_ptr that calls std::free, and only use it when the pointer is non-null and profileLength is above 0. This means a partial allocation still gets freed, and the manual std::free goes away. A failed read falls through to the adobeRgb branch, the same as a malformed profile. A test should make the profile read fail and check that readHeader returns a header without the ICC conversion (Adobe RGB when the Adobe marker says so) instead of throwing.